The upload loop carries FTP plumbing that belongs to the session. Today it holds that code itself: ending a plain passive data connection early, polling the control socket for the server's reply, waking libcurl again, and double-performing while connections are still being set up. It also builds the upload request's libcurl options by hand. That keeps socket-level knowledge in the wrong layer and makes the loop hard to follow. Uploads should keep sending side by side exactly as before. The loop should only ask the session to prepare an upload, perform and wait, and it should know nothing about sockets.

Right now UploadLoop does several things that are really about FTP and libcurl internals. In start it calls c.prepare and sets NOBODY, UPLOAD, the read and seek callbacks, INFILESIZE_LARGE and RESUME_FROM_LARGE. It decides endEarly per file: not resumed, not encrypted, passive mode. In read, when the file is done and endEarly applies, it calls endDataConnection. That shuts the write side of the data socket, which is the last socket in c.opened, and records the control socket from session_.controlSocket. The read then returns CURL_READFUNC_PAUSE. Each turn, resumeAnswered polls that control socket and unpauses once it is readable or the stall patience has passed. awaitedReplies feeds those sockets into session_.wait. perform calls session_.perform a second time, and waitMilliseconds caps the wait at 1 ms, whenever settingUp finds a busy slot whose file has not started.

None of this is about files, hashing or rate limits. It is all about which socket libcurl holds and when libcurl will look at it, so it belongs in FtpSession. The session already owns the sockets set, controlSocket and the multi handles. The loop's helper endDataConnection is already named in the comment on the upload options. So I'm moving the per-request upload state onto Channel: read, readUser, reading, endEarly, ended, awaitingReply, awaitedControl and endedAt. Channel::prepare resets it, and Channel gets a back pointer to its FtpSession. FtpSession::prepareUpload sets the options. It installs its own static onUploadRead, with the channel as READDATA, and that wraps the caller's read. When the wrapped read returns 0 on an endEarly channel that has not ended yet, it can end the data connection and pause. wait loses its readable-sockets parameter. controlSocket, endDataConnection, resumeAnswered and settingUp become private to the session. I'm probably folding the double perform and the 1 ms cap into FtpSession::perform and wait as well.

Another option is to keep the logic in the loop and only move the option setting. But then the loop still needs controlSocket public, still has to pass sockets into wait, and the channel state would sit split across two objects. Wrapping the read callback is what lets the session see the final zero-length read without the loop telling it.

Some details need care. The reset of lastSize to -1 on the first read has to move with the wrapper, keyed on c->reading, because a resumed upload's SIZE reply must not count as the check. The loop's read still sets f.started, but it no longer touches lastSize. Seek stays pointed at the loop's onSeek with the slot as user data, because seeking needs no session knowledge. resumeAnswered in the session no longer receives now, so it probably reads the clock itself. The patience is still stallTimeout, clamped to at least one second, and I need to check that this still lines up with CURLOPT_SERVER_RESPONSE_TIMEOUT.

abortStalled now checks c.awaitingReply instead of f.awaitingReply. Before, unpausing set f.movedAt, and the loop can no longer see the moment of unpausing. So while a channel is awaiting its reply, I refresh f.movedAt on every turn. That way the stall clock does not count the wait against the file once libcurl takes over.

A test should pin down several things. Several plain passive uploads must still finish concurrently, and none may sit waiting for the others. A resumed upload must keep its check, so that lastSize is not taken from the resume's SIZE. Encrypted or active uploads must still send their known size. A server that never replies must be reported as a stall after roughly the stall timeout and must not hang. The comment on the server response timeout in FtpSession::configure should also point at UploadLoop, not UploadRun.